The substring matcher that finds which listed words occur in a title builds one trie node for every code unit of every word, and then links failure and output chains across all of them. With large word lists, its memory and build time grow with the total length of the text, not with the number of words. The matcher should use storage that grows with the number of words, plus one copy of the text it needs. It must still return the same sorted positions, including for empty words, duplicates, words that begin other words, and words containing NUL characters.

Today the constructor copies every word into one sorted buffer and builds the trie breadth first, one level per depth. Each node holds a single code unit in `m_units` and covers a run of sorted words. The reservation reflects this: up to `sorted.units.size() + 2` nodes. `linkFailures` then gives every node a `fail` link and a `nextOutput` chain. `find` runs the classic automaton: `step` per input unit, then follows output chains, skipping nodes already in `seen`. Each node costs a full `Node` plus a unit, so the cost is paid for every character of every word, including long tails that never branch.

I want a compressed trie. Every node except the root either ends a word or branches, so there are at most about twice as many nodes as words. Each node keeps a head unit, stored in a new `m_heads` array so that `child` can still binary-search siblings. It also keeps a run of further units in `m_units`, located by a `runStart` on the node. The run ends where the next node's run begins, and the closing node's `runStart` marks the end for the last real node. Runs are appended in the same order nodes are pushed, which keeps this invariant intact. Failure links don't carry over cleanly to a compressed trie, because a link can land in the middle of a run. So I'll drop `fail`, `nextOutput`, `step` and `linkFailures`. Instead, `find` walks down from the root at every start position, through a `deeper` step that checks a child's head and run against the rest of the text. This is slower in the worst case than Aho–Corasick: each start walks at most one word's depth. I accept that for the memory saved, since the words are short relative to the titles.

For the build, I'd rather not copy all the words into a buffer again. I'll sort views on the words and let each one carry a 64-bit key made of its first four units, zero-padded. The key sorts first, so most comparisons never touch the text, and the first splits near the root read their units from the key. Padding with zeros keeps the order correct, but it means a word like "a" and one like "a\0" share a key. The tie then falls through to the units, which still orders them properly. Reading units from the key is only valid below each word's length. That holds because words as long as the node's depth are taken off as `m_wordsHere` entries before any unit is read at that depth.

Splitting a covered range uses `partition_point`. Among sorted words that share a prefix, those with a given unit at the next depth are contiguous, and the first group starts at `first`. How deep a child reaches is the shared length of the first and last words of its group, since in sorted order that equals what all of them share.

Other work follows. The header's `Node` gains `runStart` and loses the link fields, `m_units` becomes a string, and new declarations are needed for the sorted words, the cover records, `branch`, `runOf` and `deeper`. In `find`, empty words still come from the root, now through the same `collect` that checks `wordsAt` and `seen`. Each word sits at exactly one node, and each node is collected once, so the final `unique` pass can go.

Tests should cover words longer than four units that agree on their first four and where one begins another, such as "casinos" and "casino". They should also cover a word with an embedded NUL alongside a prefix of it and a word without the NUL, in a title that contains the NUL, and existing cases like case folding should still pass.